The close, stop and toolbar-stop tests against the served board are timing-dependent. Between the moment a test records where it makes its request and the moment the program's stop reaches the board, the board can keep serving the running operation. How many commands land "after the request" then depends on scheduling. The tests should measure only what the program sends in response to the request, not what the board happened to process in that gap.

In each of these tests the watch callback stops the watch, stores `requestedAt` from `r.timedLog().size()` and `requestedTime` from `r.boardNow()`, and then calls `r.request(...)` (the toolbar case stores `pressedAtCommand` and `pressedAt` instead and calls `r.clickToolbar(15)`). Nothing keeps the served board still while that request travels through the program, so the operation probably keeps being answered and more commands pile into the log past `requestedAt`. The assertions about what follows the request, and the printed "commands after the press" line, then count work that was already under way. I want the board held from the recorded index until a stop arrives, so the log after `requestedAt` holds only the program's reaction.

I'll put this in one shared helper, `holdUntilStop(r, index)`, in its own header. The same pattern sits in the modal-window close, turret-turn close, second close during the exit, diagnostics close and toolbar stop tests, and each should hold the board the same way. The call goes after the index and time are captured and before the request is made, so the hold can't miss a stop that arrives quickly. Loosening the expected counts or adding sleeps would only hide the race. One edge case needs care: some scenarios end only after a lost request, by closing the window by hand, so the hold must not keep those stuck. The tests should then pin down that nothing of the operation appears between the request and the stop.